The contact card's QEL Day button, along with the calling, texting, e-mail and map controls, looks fully usable even though those commands do not exist yet. The button should stay visible but plainly look and act disabled, so users are not misled into clicking it.

In buildBrowserControls the cmdQELDay button gets a custom style sheet: a yellow #f4d35e background, dark text, a #b89a2c border and a lighter hover colour. The button starts hidden. Since the command behind it is still to come, it will be shown but disabled. The trouble is that a style sheet like this overrides the platform's usual greyed-out look, so a disabled cmdQELDay would probably look just like an active one. The fix I want is a :disabled rule in the same style sheet. It should use a washed-out yellow background, muted text and a softer border. That keeps the button's identity instead of dropping the custom styling or painting it in a generic grey.

Disabling the button itself and giving it a tool tip that ends in "not available yet." happens elsewhere. So do the status messages for double-clicks on numbers and e-mails, and the tool tips on the number boxes. A test should check that cmdQELDay is disabled and has that tool-tip ending. It should also check that double-clicking a filled number box puts the "not available yet" text in lblMisc and starts MISCTimer, and that double-clicking an empty box leaves lblMisc empty.